In the Supervisor, the test "this row is present and not yet returned to normal" is spelled out by hand in several places: unitAnswered, alarmGroup, lineReleased and tick. The copies differ in form and invite drift. One shared meaning of an active row is wanted. A row-visiting helper is also wanted for code that walks all present rows.

Today each caller reaches into Row and checks present together with state != RowState::ReturnedUnacknowledged. lineReleased writes the same test inverted, as !present || state == ReturnedUnacknowledged. tick keeps local booleans, silentRowActive and lostRowActive, and unitAnswered makes a throwaway reference first. All of these mean "the row is showing and not returned", so I'll add a static isActive(const Row&) next to Row in the header and make every site call it.

The callers must keep their meaning. lineReleased becomes !isActive(row) by De Morgan. In tick I keep lostRowActive as a local, because later code probably still reads it. I'm also declaring a const forEachRow template that visits the present rows, unsorted, for the summary and acknowledge paths. Those paths still need checking to confirm it fits. The existing tests on raise and return-to-normal should pass unchanged. A focused case should pin that a ReturnedUnacknowledged row counts as inactive, so a fresh NO-ANSWER or LINE-SILENT is raised again.